Error messages about a mobile number and those about other input quote the user's text differently. The phone-number messages write a newline as a code such as \u{A} rather than \n. They also leave Unicode line and paragraph separators untouched, so a pasted number can still break the message across lines. Every message should quote input the same way: newline, carriage return and tab written as \n, \r and \t, other invisible or line-breaking characters made visible, and a long paste cut short.

In this file, shoujiinfostr quotes the number through a local shownNumber. It takes at most the first 40 characters and writes control, format and surrogate characters as \u{XXXX}. It appends "…" when the number is longer than 40. Another file has its own shownText with the same 40-character cut and ellipsis, but it is more thorough. It writes \n, \r and \t by name and also escapes Separator_Line and Separator_Paragraph. So a phone number containing U+2028 reaches the message raw, and a newline shows as \u{A} here but as \n elsewhere. Having two copies is what let them drift apart.

Rather than patching shownNumber to match, I'll move the fuller shownText into a shared data/ShownText header. Both files then include it and drop their local copies and their kShownCharacters constants. Both throws in shoujiinfostr switch to it, for the whole number and for the group of characters eight to eleven. The message wording and the digit logic stay as they are. Other places that quote user text probably deserve a look too, to see whether they should use the same helper. Tests should pin down the following: a number with an embedded newline is quoted as \n; a U+2028 is written as \u{2028}; a number over 40 characters is cut at 40 with "…"; and a short number still gives the "不足8位" message with its text quoted unchanged.